The automatic (no-dialog) DIN/ISO output writes to the output file chosen last, or to the settings' automatic output file when none was chosen. That target may be a program the user deliberately saved while working on another job. Today it is overwritten silently, so the saved program is lost without warning. The automatic output should instead ask before it replaces an existing file that it did not write itself during this run of the program. A file it did write itself in this run should keep being replaced without any question, so that repeated automatic runs stay quiet.

Right now ExportDinIsoAutomatic resolves ncFile and the controller. It warns and returns NotRun when no file is available. Otherwise it clears the info area, shows the label, and calls WriteNcProgram directly. Nothing checks whether ncFile already exists or where it came from. The trouble is that the "last chosen" file survives from earlier interactive work, so a program the user saved can become the automatic target and be overwritten silently.

I'll keep a set of file names that the automatic output has written in this run. Before writing, I'll skip the question if the name is in that set or if the file does not exist (FileExistsPlain). Otherwise I'll ask AskYesNo with the path and a new language text. A "no" returns NotRun without touching the file. After WriteNcProgram, I'll record ncFile only if the file now exists. That way a failed write that left nothing behind doesn't mark a foreign name as ours. I looked at comparing contents or timestamps instead, but "written by us in this run" is what the user actually cares about, and it is cheap. The set is process-wide, so tests need a way to clear it. I'll export ForgetAutomaticOutputFiles and declare it in the header, whose comment on ExportDinIsoAutomatic also needs updating. Names are compared as plain strings, so a differently spelled path to the same file probably still triggers a question. That seems acceptable.

The test should set up a pre-existing saved file as NcOutputFile and script "no" then "yes". The first dispatch shows one box and leaves the content unchanged. The second shows one box and replaces the content, so the output contains G1 X8. A third dispatch shows no box at all. The test should clear the set before and after so it can't leak into other tests.